The File > Recent submenu can stay stuck disabled. Once the recent list has been empty, opening files later does not bring the entries back. Pages opened since should show up in the submenu whenever the File menu is opened, so recent files can actually be reopened.

Right now fillRecentMenu is connected to the aboutToShow signal of mnuFileRecent itself, and it is also called once from the constructor. When the list is empty, the submenu's action is probably left disabled. A disabled submenu cannot be opened, so its aboutToShow never fires and the menu is never refilled. Pages opened afterwards don't appear until something else rebuilds the menu. The fix is to refresh the list when the parent mnuFile is about to show. That signal still fires while the submenu is disabled, and it runs before the user can hover the submenu. I'll keep the constructor call so the state is right from the start, and I'll leave a comment so nobody moves the connection back.

The existing test emits aboutToShow on the submenu, so it has to emit on mnuFile instead. It should then check that the submenu's menuAction is enabled before it checks the numbered entries.